The focus tests for the shell keep two helpers in their fixture that nothing needs any more: one that names a widget for failure messages, and one that checks the focused control is visible, enabled, in the shell and on the current page or the rail. Dead helpers make the fixture harder to read and suggest checks that no test actually runs. Remove them and leave the tests checking exactly what they check today.

Today the fixture has `nameOf`, which gives a widget's object name, or its class name when it has none, or "(nothing)" for null. It also has `focusIsUsable`, which returns an AssertionResult. That check fails when nothing has the focus, or when the focused widget is hidden, disabled or in another window. It also fails when the widget is outside `area` (by default the current page from `shell->page(shell->tab())`), unless `navigationToo` is set and the widget sits on none of the three pages. The helper further down, the one that takes `onRail` and also checks that a Tab moves to another usable control, describes the same rule in its comment. I think the tests now go through that helper, or through a shared version elsewhere, which would leave these two with no callers.

Before I delete them, I need to look through the whole file, and any shared test code, for uses of `nameOf` and `focusIsUsable`. That includes the `onRail` helper's own body. If it still calls either of them, I have to move that logic into it rather than just delete it, or the file will not compile. I am removing them outright rather than keeping them "just in case", because an unused assertion helper drifts out of step with the real rule. `named` and `key` stay as they are. Nothing is added, so the proof is that the test target builds and the existing focus tests still pass unchanged.